Several SOAP session tests each hand-roll the same HTTP chunked-transfer framing loop. They differ only in chunk size, 65536 in some and 300 in one. The wanted outcome is one shared test helper for the chunk framing, so every test frames chunked replies the same way and a fix to the framing lands in one place.

Today `Chunked` in this file takes the header block from `Head`. It then walks the body in 65536-byte slices, writes each slice's hex length with snprintf, appends the slice and CRLF, and ends with the "0\r\n\r\n" terminator. Two other test files repeat this loop almost word for word. `ShapeChunked` uses 300-byte pieces and a 16-byte size buffer, and the other `Chunked` uses 65536-byte pieces. I want a single support helper that takes the body and a chunk size and returns the framed chunks plus terminator. Each caller keeps its own header prefix and concatenates the helper's result.

The helper has to reproduce the existing bytes exactly. That means lowercase hex, a final short chunk, and the zero-length terminator. For an empty body it should emit only the terminator, as the current loops do. Once the loops are gone, the other two files no longer need `<cstdio>`. A small test of the helper should pin the framing for empty, exact-multiple and remainder bodies.